Deleting rows from the order list cannot be taken back. This applies to Delete in the list, "Очистить список" and the viewer's delete. One slip loses the files and the counts and papers chosen for them. Users want Ctrl+Z to bring back the last deletion, with each row and its settings in its old place. The popup menu should offer the same command and show it greyed when there is nothing left to undo.

Right now deleteSelected passes the selected rows straight to order::deleteSelected on state_.Data, and clear calls state_.Data.empty(), which also removes the order file. Nothing of what was removed is kept. I'll put an undo holder next to Data in the shared state and send both commands through it, so each deletion records its rows and positions. The viewer's delete probably also has to go through that holder, which still needs a look. Undo is only safe while the rows are exactly as they were after the deletion. I don't want to hook every kind of edit, so the table gets a revision counter that goes up on every change to the rows: setRows, post, sort, appendSorted, deleteRows, empty and insertRows. If the recorded revision no longer matches the current one, the undo is refused. A new insertRows puts the rows back in ascending order at their old positions.

In the panel I add a popup action "Отменить удаление" on QKeySequence::Undo and also add it to the window, so Ctrl+Z works without the menu open. It is greyed only while the menu is showing, and enabled again when the menu hides, so the key always reaches the handler and the undo holder decides. The selection is cleared only when the undo succeeds. A test should cover all three ways of deleting and check that rows, counts and the saved file come back. It should also check that after a later edit Ctrl+Z changes nothing and the menu item is disabled.